The VCL-style control classes such as TPanel, TForm, TLabel, TButton and TCheckBox are tied directly to Qt. Each is built from a raw QWidget pointer passed by its constructor, and each keeps its own typed Qt pointer member, like panel_, window_ or label_, set up by a static_cast of Widget(). So the public control headers expose Qt types, and every control repeats the same caching boilerplate. The Qt widget should become a private detail of the platform layer, reached in one consistent way, so the portable control interface stays free of Qt. Behaviour must not change.

Today the TPanel constructor hands a new PanelWidget, parented on parent.Widget(), to TWinControl. It then stores a downcast copy in panel_. Every setter (caption, border style, bevels, bevel width, SetAnnouncing, Announce) goes through that member. The same pattern is in TForm, TLabel, TButton and TCheckBox. It means each header has to declare a Qt-typed member, and each control calls the member function Widget() on itself or its parent.

I want the base classes to take an opaque peer, built by a NewPeer helper from ControlPeer.h. I also want Widget(control) and WidgetAs<T>(control) to be free functions in the Qt layer that fetch the widget. Then the panel_ member goes away. A small PanelOf helper in an anonymous namespace does the typed lookup each time it is needed, and the header no longer needs PanelWidget. I pick a lookup over caching because a cached pointer would bring back the Qt-typed member I'm removing. The cost is one extra call per access, which doesn't matter for these setters. The same conversion applies to the other controls. TForm loses Shown(), FindComponent and its destructor from this file, and gains an Owner back-pointer on FormWidget. TButton and TCheckBox route their clicks through a shared Click(). Those pieces probably move into the base or the peer, and I still need to check them.

Behaviour has to stay the same. SetCaption still returns early when the caption is unchanged. It still sets Caption, calls update(), and still sends NameChanged and DescriptionChanged. Each bevel or border setter still repaints. Tests should check that a panel's caption and bevel settings reach the widget. They should also check that an unchanged caption sends no accessibility events, and that panels nested in panels and forms are still parented correctly.